When the system cannot open a database at start-up, it shows "Base de Dados do sistema não encontrada" or the missing-DLL message and exits. It shows that same text whether the file is missing, damaged, unreadable or the client library will not load, so whoever installs the system cannot tell what to fix. The message text should stay as it is, with the actual cause shown beneath it. Separately, an installation should be able to choose how long the accounting connection waits for rows another user holds. That limit is read from "ESPERA_BLOQUEIO" under "ROZOV" in Qorv.ini, in seconds, with 0 meaning no limit and a sensible default when unset.

Right now `endWith` takes only the message text. It builds a message with the "Erro na Base de Dados" caption, an error icon and an Ok button, then throws `ProgramEnd(1)`. `requireClientLibrary` drops whatever `QLibrary` knew about the load failure. Both before-connect handlers collapse every failure of `TestaConexao` into one sentence. The information needed to diagnose the problem exists in several places, but none of it reaches the screen.

I want the visible text to stay exactly as it is, because users and support know those sentences. The start-up tests also check that the text ends with "O Sistema será finalizado.". So the cause goes into the message's `details` field instead of being concatenated into the text. `endWith` gains a second parameter, `cause`, that defaults to empty, so any other callers are unaffected. Anything that records messages, and the screenless path that writes to standard error, should then carry the cause along with the text. How the screenless path prints `details` still needs a look.

There are three sources for the cause. The library load failure is simple: I pass `library.errorString()`, which names the library that failed. The database failure has to come from `TestaConexao` itself, so it needs an optional out-parameter for the reason it gave up. That is a change in another file. It should fill in the database's own error text or a plain "file not found" naming the file, so that `QORV2013.FDB` or `TCE_PCASP.FDB` appears in the details. The third source is the settings file. If Qorv.ini exists but cannot be opened for reading, the paths derived from it are probably wrong too, and that is worth saying first. I only report that case when the file exists and the open fails. A missing ini is a separate situation, and I would rather not invent a cause for it here. I prepend the settings cause to the cause from `TestaConexao`, so both show up when both apply.

For the lock wait, I read `ESPERA_BLOQUEIO` from section `ROZOV` through `IniFile`, trim it, and parse it as an integer. Zero is kept, because it means wait without limit. A missing value, a non-number or a negative number falls back to 120 seconds. Negatives are treated as invalid rather than as "no limit", so that a typo cannot silently remove the limit. The value goes into `params.lockTimeout` on the accounting connection in `ConexaoBeforeConnect`. This relies on `db::ConnectionParams` having that field and on the database layer applying it to its transactions. I should check that the layer turns 0 into an unbounded wait and a positive value into a lock timeout, rather than treating 0 as no-wait.

Where the settings cause is built, `QFileInfo::exists` followed by `QFile::open` is enough. There is no need to keep the handle open, since the `QFile` temporary closes on destruction. The text ends with `\r` so that anything appended from `TestaConexao` starts on its own line, which matches the `\r` convention the existing messages use.

Tests should pin down several things. The message text is unchanged and exactly one message is shown. The exit code is non-zero. The details name the culprit in each case: a missing accounting database, a damaged accounting database, a damaged parameter database, and a library name that does not exist. For the timeout, the tests should reopen the connection with the setting unset, set to 15, set to 0 and set to "abc", and check that `lockTimeout` comes out as 120, 15, 0 and 120. A test of the export against rows held by another, uncommitted connection would show the timeout actually ending the wait.